When the process confines itself rather than running under bubblewrap, the extra paths are looked up again by name when the rules are added. A link swapped in after the extras were checked for planted links would then be followed. The confinement should reach exactly the extras that were checked, as the bubblewrap path already does.

Today add_rules opens every rule's path with open(O_PATH | O_CLOEXEC) at the moment it adds the rule. prepare_sandbox has already opened the extras through without_planted_links and holds them in extras.opened. On the bubblewrap branch those descriptors are kept, but on the self-confining branch they are dropped. So whatever the path names at rule time, including a link planted since the check, is what gets confined. I'll give FsRule an fd field that defaults to -1. prepare_sandbox will set it from extras.opened by matching on path, and will keep prepared.opened alive so the descriptors outlive the rules.

In add_rules, when a rule carries an fd, I'll duplicate it with fcntl F_DUPFD_CLOEXEC instead of reopening the path. Duplicating matters because the loop presumably closes the fd it obtained, and I must not close the descriptor that prepared.opened owns. Rules with no matching opened path, such as the workspace, keep the open() path. A dup failure falls through the same errno handling, and skippable errors still continue. A test should replace an extra with a symlink after prepare_sandbox runs, then check that the confinement still grants the original target and not the link's destination. It should also check that the descriptors in prepared.opened stay valid after the rules are applied.